Every time a render asks for the layer, the image model rebuilds it from the float pixels: converting each pixel to the requested depth and resampling at the downsample ratios. A run asks for the same few depths and resolutions over and over, so this work is repeated. The layer should be built once per depth and resolution and reused until the layer changes. Each render must still get its own writable world.

Today LayerWorld builds a fresh World at the requested format, downsample ratios and row padding, then fills it with a nearest-sample loop that calls WriteFloat per pixel. That per-pixel conversion and sampling is the cost, and it is paid on every render even when nothing about the layer or the request has changed. I can't simply hand back a shared world, because the module may write into its input. So I'll keep a mutable map in ImageModel, keyed by format plus the numerator and denominator of each ratio, holding a converted, unpadded World. LayerWorld then makes a fresh world with the caller's row_padding and copies into it row by row via CopyFrom. Padding stays out of the key because the copy applies it.

SetLayer must clear the cache, and so must anything else that replaces pixels_; SetTestCard goes through SetLayer, but other writers still need a look. A fuzzer can request endless ratios, so I'll cap the cache and clear it when full rather than add LRU logic. A test should check three things. The cached copy matches the old per-pixel result at padded and unpadded sizes. Writing into a returned world leaves the next one untouched. A new layer invalidates the cache.